When a user converts or edits a very wide dataset, with hundreds of thousands or millions of variables, the work on the variable list runs to the end once it has started. That covers adding the new variables, settling their options, flushing them, and reserving and writing their blocks. A stop request gets no response until all of it is done. Cleanup is slow as well, because freeing the large name sets and record lists holds up whoever is waiting. The wanted outcome is that a stop request is honoured promptly during these passes, and that large temporary collections stop delaying the caller when they are freed.

In the dataset implementation, AddVariables makes several passes over the list of new variables. The first checks names against a local std::set called taken. The next builds records and picks generated "V<n>" names for entries that have no name, reusing the same set. After the file is updated, another pass writes the case-data IDs into the records and moves them into MVariableIndices. Then the cases are initialised when MCaseCount is above zero, and finally a pass sets the new variable options. SettleNewVariables, FlushVariables, ReserveVariableBlocks and WriteVariableBlocks each walk every variable slot. No loop among them ever looks at a stop request. With a million variables, each pass takes real time, and the user cannot cancel.

The shell already has a stop mechanism, Shell::CheckStop from foundation/StopRequest.h, and other parts of the project are starting to call it in their per-variable loops. I'll add a call at the top of each per-variable loop body here. It is a cheap check per iteration, and its cost is small next to the work each iteration does. A stop raised during the checking pass, or while records are being built, leaves the file untouched, because the comment says everything is checked and every record is made before the file changes. A stop after that point lands mid-update. I should look at how InvalidOp-style exceptions are handled there already, because any exception thrown from InitVariableCases would leave the same state. The savedState restore is probably worth a look too, to see whether it runs on unwind.

The second problem is teardown cost. The set taken may hold a million upper-cased names, and its destructor runs when AddVariables returns or unwinds. The return is slower because of it, and so is a stop. The project has foundation/LateRelease.h with Memory::TReleasedLater, and sibling code now uses it for the same purpose: CheckNames wraps its hash set this way, and FreeAll hands MVariables, MVariableIndices and MNameIndex to ReleaseLater. I'll wrap taken the same way and access it through the -> operator. I could instead clear the set by hand or swap it into a static, but that would only move the cost or leak memory. The shared helper keeps the approach consistent across the code.

I considered checking only every N iterations, but the other loops in this area check on every iteration. The per-iteration work, such as GetVariable, InitVariableCases or block writes, is heavy enough that the extra check hardly matters. In the case-initialisation loop the body is a bare if statement, so it needs braces once the check goes in front of it.

On edge cases: an empty list gives loops that never run, so nothing changes there. Unnamed entries still get generated names through taken, and the duplicate detection has to behave exactly as before. For a read-only dataset, FlushVariables skips slots without handles the same way it does now.

For tests, I want one that adds variables including duplicate names and unnamed entries and checks the same errors and generated names as before. Another should raise a stop request during AddVariables on a wide list. It should assert that the call ends promptly with the stop exception, and that the dataset is still usable. At minimum, when the stop comes during the first passes, VariableCount should be unchanged. A third test should stop during WriteVariableBlocks and confirm that no crash happens on later cleanup.